Running the main window without a user, for benchmarks and screenshots, needs an interaction that says No to every question and cancels every dialog. Several programs each write their own copy of it, and the copies drift apart. Keep one shared version, where a caller can optionally see notices.

This screenshot program has its own file-local Quiet class in an anonymous namespace. It implements every Interaction override as a no-op. ask returns false, the file-name dialogs and clipboardText return empty strings, and openUrl returns false. The benchmark has a nearly identical SilentInteraction. The only difference there is that notice prints "message: " plus the text to stderr. So the two copies differ in one method, and any new Interaction method would have to be added to both.

I am moving this into the interaction header as QuietInteraction, next to the other Interaction implementation. It gets an optional std::function onNotice in place of two subclasses. When onNotice is unset, notice does nothing, which matches Quiet exactly, so this program only needs to construct it by its new name. The benchmark sets onNotice to keep its stderr output. The header now needs <functional>. To check the move, I should confirm that the screenshot still renders and that benchmark notices still reach stderr.